Users want to render the whole play list into one mixed file. They should be able to start it from the player's List menu and also headless with `--export-mix`, with no display and no sound server. The media service must be able to bring its graphs to the prerolled point even when nothing is dispatching bus messages.

Today a graph leaves `Chain::Building` only when `handle(BusEvent::Prerolled)` reaches it. That event probably comes from a bus watch that the event loop drains. An export thread, or the `--export-mix` path that returns before `QApplication` is created, has no loop doing that, so graphs would sit in Building. I'm adding `settle(wait)`. For each graph still Building, it blocks in `gst_element_get_state` for at most `wait`, and on `GST_STATE_CHANGE_SUCCESS` it hands the graph `Prerolled` itself. Asking the pipeline directly is simpler than pumping the bus by hand.

A few edge cases. ASYNC after timeout, FAILURE and NO_PREROLL all leave the graph in Building. The bound applies per graph, so the total wait can grow with the graph count. If a bus watch does run, `handle` might see Prerolled twice, and I still need to check that it tolerates a repeat. Tests should pin three things: a graph that prerolls gets exactly one Prerolled, one that times out stays Building, and graphs already past Building are left alone.